On the Robopedia's information board, a click in the board's upper area can reach a page arrow that sits underneath it. List arrows also take clicks on screens where they are not drawn. While the board is open, only its own buttons should respond to the mouse. List arrows should respond only where the screen actually draws them.

Right now `HandleInput` calls `ProcessInput` on all four `m_apListButton` entries every frame. It also does this for the swap button, the rect arrows and the Robopedia's prev/next buttons, no matter the sub-screen, whether the board is open, or whether `IsInputFree()` holds. A hidden list arrow keeps its position and picks up clicks under the open board. I'll give the page a per-arrow flag. `DrawListArrow` sets it, and input reads it and then clears it. So an arrow answers only if it was drawn in the last frame. Moving hidden buttons offscreen would also work, but it breaks as soon as something reuses their position.

An arrow that is not drawn could still hold a pending click or a hover status. Clearing the flag must therefore also mark its click as taken and reset its status to normal. While the board is open, I'll return early after letting the board's buttons and the rect arrows process input. The swap button then only takes the mouse on the Robopedia screen, and only when input is free. The test should click the upper part of the board's next button and check that the entry changes as the board dictates, not as the arrow underneath would.